Looking up a member by name rebuilds the list of file extensions from the options on every call. A run searches many members, and some searches call this more than once. That repeated work is wasted. The list should be built only when the options that determine it change.

Right now memberStems calls buildExtensionList(opt) every time and keeps the result in a local const vector. Going by its inputs, the list depends on opt.optLANG and opt.extension. During a run those rarely change, yet every search, and sometimes several per member, pays to rebuild the same vector of strings. I'll hold the list in thread_local storage together with the language and extension string it was built from, and rebuild only when either one differs. Using thread_local rather than a plain static keeps threads from sharing or racing on the cache.

One assumption needs a look: that buildExtensionList reads no other field of opt. If it does, the key must cover that field too. The initial language sentinel of -1 forces a build on the first call, as long as no real optLANG value is -1. The local name stays the same, so the rest of the function is unchanged, although it now refers to a mutable vector that later code must not modify. A test should switch the extension or language between two calls on the same thread and confirm that the second result reflects the new options.